The town report is moving to its own place and now draws its charts from the census it is given when created, including the share of wealth held by the richest. The fuzz target still uses the old interface and must be updated so it builds and keeps exercising the whole page, wealth share included.

Today the fuzz target includes the report header from the census directory. It builds TownReport with only a stream, a title and a roster limit of 1000, and passes the census to finish() at the end. The report now lives under report/ and is bound to a Census at construction, so finish() takes no argument. I update the include, the constructor call and the finish call. Whether the loop feeds records to the page, and how, still needs a look.

The page now draws the richest share. Census documents that richestShare() and totalWealth() require keepEveryWealth() to be called before the first add. So I call census.keepEveryWealth() right after the Census is declared, ahead of the read loop. If I leave it out, the page would violate that requirement on every input. The existing abort stays as it is. It checks that no "</script>" appears in the town-data block before the occupations key. That is still the property I want the fuzzer to pin down, and it now covers the wealth figures too. Odd inputs, such as those with no records at all, still reach finish(). How the new wealth figures behave for an empty town is worth checking.